The toolbar source and its tests don't match the project's formatting style. Statements are wrapped at a narrower width than the style allows, and test includes are out of order. Bring them into line so formatter checks pass and future diffs stay free of formatting noise.

In ToolBar::ResizeFloating, the row count for a bottom-edge drag is split across two lines. So is the conditional in mousePressEvent that sets resizing_ from ResizeEdgesAt or an empty Qt::Edges(). Both break at a different point under the wider limit the formatter now uses. The cause is formatting only: the arithmetic, the std::max(1, ...) guards and the left-button check stay exactly as they are. I'll rewrap these statements as the formatter would rather than by hand, so a later formatter run doesn't churn them again.

The same pass touches the frame tests. The range-for over the toolbar, menu bar and status bar, and the QMouseEvent construction in Drag, are rewrapped the same way. The include block is sorted, which moves gtest to the top and puts the Qt headers in order. Other files probably need the same pass. Since behaviour doesn't change, no new test is needed; the existing toolbar resize and frame tests should pass unchanged, and the formatter check should come back clean.